The metafile replay test checks that a fuzzed metafile replays without breaking, but not how long that takes. A record that makes a single Qt call run for seconds still passes. The test should fail when replay costs too much processor time, so such slow records get caught.

In keepsItsPromises, the replay test parses the bytes and asserts the parse succeeds untruncated, then calls fuzz::exerciseMetafile and asserts that the returned string is empty. A record whose cost escapes the playback budget, such as a thick dashed pen on a long edge, still passes. Qt dashes every edge it is given, so the estimate has to count dashes for edges outside the view too. I want exerciseMetafile timed with processor time rather than wall time, so a busy machine does not cause false failures. The budget tests in another file already have a ThreadCpuTimer built on CLOCK_THREAD_CPUTIME_ID. I am moving it into a shared support header so both files use one timer instead of each keeping a copy.

The harness runs four displays, and each is bounded by the budget and by its own two-second clock. So I assert an elapsed time under 6000 ms, and the failure message reports how many milliseconds were used. The limit sits below the worst case the clocks allow, so a single runaway call should push the total over it. The dash estimate also has to change, so that it counts every edge with at least one dash. Edges are clamped to the length of the view plus the pen's reach, and a non-finite length falls back to that clamp. The antialiasing condition in cutFor needs to go as well, so the test does not fail on records the budget actually bounds.